When the ban merge reads a line shaped like a ban but with a GUID that no ban line can hold, it loses the line. Examples are tab-separated fields, a zero byte after the GUID, or a GUID longer than 256 bytes. Such lines should be kept as they are, like other odd lines, so nothing in the ban file is silently lost.

In takeApart, once a line parses into fields, the code builds a WorkRow straight away. It copies awk.field(4) into row.guid without asking whether that GUID can ever be written back as a ban line. A tab-separated line's run of fields, a GUID with a quote or line break in it, or an overlong one all end up in a row that is probably dropped later along with its ban, so the line is gone. The odd-line path already exists: count it in into.oddLines and push the raw line onto into.keptLines. I want these lines routed there before the row is built.

The check reuses namesPlayer and adds a matching namesNoPlayer for blank, "unknown" or "NO_GUID". I don't widen namesPlayer itself, because the no-player GUIDs stay ordinary rows that are simply not bans. Only a GUID that is neither kind is kept aside. I also read field 4 once into a local and reuse it for row.guid. The test should merge the three odd shapes, check that they are kept after the bans with the "3 lines" report, and show that a second merge of the result is stable and leaves only aaaa1111 in the database.